The sheet preview shows what will be printed, but a teacher who sees a wrong reading above a character, such as 长 given as zhǎng where cháng is meant, has no way to fix it. Clicking a character in the preview should let the teacher pick the right reading from the character's known readings, or type one, and the correction should appear in the preview and in the saved PDF or printout. It should stay with that character when the text before it is edited.

Today the preview only turns pages, with the wheel, Page Up/Down and Home/End. A mouse click falls through to QWidget and means nothing. The window needs the preview to say which square was clicked. It also needs a place on screen to open a menu. So the preview must map a widget point back to a square and emit a readingClicked signal carrying the Square and the global position. The window then builds its menu from that Square's origin and reading.

For the hit test I would reuse the same geometry the painter uses. I convert the point into paper units by scaling with paper width over PageRect's width. Then I look for the row whose band runs from StaffTop down to the bottom of its square, so a click on either the pinyin staff or the character counts. The column comes from flooring the offset from Left(0) in squares, minus the row's shift, because indented paragraphs are shifted. Only slots with no strokes and a reading qualify, so stroke-order squares and blank squares give null. I return nothing when there is no painter or the page rect is empty. I also stop at the first row whose band matches rather than keep scanning. I give the mouse press focus as well, so the page keys keep working after a click.

A test needs to click a precise square. StaffCentre(row, column) gives the widget point at the middle of a staff, applying the same row shift. The window test can then click the fourth square of an indented 校长长大了, choose cháng from the popup, and check that the PDF text layer reads xiàochángzhǎngdàle校长长大了1/1. It should also check that the menu offers zhǎng and the typed-entry item.